When the depth-to-color mapping fails for a frame, the uv points delivered to Java come out wrong. The mapper leaves the session's uv buffer untouched, but those points get divided by 1920 × 1080 again. A failed mapping should deliver the last successfully mapped points, normalised exactly once, the same as when they were first delivered.

Right now runMappingStage's uv branch calls MapDepthFrameToColorSpace into session.uvBuffer and then runs normalizeColorPoints on that buffer in place. If the mapper returns a failure without writing, the buffer still holds values from the previous frame that are already normalised, and the in-place call divides them a second time. The root cause is that the session buffer holds normalised data, so any path that skips a successful write still re-normalises it. An early frame failure probably avoids this only because the stage never runs.

I'll keep the buffer in raw mapper coordinates and normalise only during delivery, writing straight into the Java float array. That means normalizeColorPoints takes a separate, non-overlapping output. Delivery normalises inside a critical array section, with no JNI calls while the section is held, and it must handle a zero length and a failed allocation or lock. I can then drop the UvNormalization include from this stage. Tests should cover the new signature, and one test should make the second mapping fail and check that its uv output is bit-identical to the first frame's.